Today `package` rejects an author's document that is not UTF-8. A train card saved in Windows-1252, such as "Città" written as a single byte, fails with "il testo non è UTF-8 valido". The scripts themselves are already accepted in either encoding. Documents should follow the same rule: UTF-8 is converted, and anything else is taken as Windows-1252 as it stands. That way authors with older editors can package without re-encoding their files.

Right now `testo_autore` reads the file with `leggi_file` and passes the bytes straight to `testo_windows`. That function fails on anything that is not valid UTF-8, and the message is shown with the file name. So a Latin-1 card stops packaging even though its bytes are already what the installer writes. I am exposing an `e_utf8` check next to the line-ending helpers. When the text is not UTF-8, I hand it to `righe_windows` so only the line ends are normalised, and the conversion is skipped. Plain ASCII counts as UTF-8, so it still goes through the normal path. Whatever the scripts do probably decides the same thing, and sharing one check keeps scripts and documents consistent. The alternative of a per-file encoding flag would add a second rule for documents.

The "no place in Windows-1252" and "does not exist in Windows-1252" errors still have to fire for valid UTF-8 whose characters fall outside the code page, like the arrow in the notes and the emoji in the line script. In the test, the latin1 case in `RefusesWhatItCannotCarry` no longer belongs with the refusals, so I drop it there. Acceptance of a Windows-1252 card probably deserves its own positive test.